The JACK event-timing benchmark judges the player against the same playback schedule the player uses to send. That makes the check circular: if the schedule puts an event at the wrong time, or in the wrong order, the benchmark still reports near-zero error. It also ties the benchmark to a player-internal header that the backends are moving away from. The benchmark should measure arrival times against an ideal worked out on its own, straight from the song's tracks and tempo map. The baseline sender should play that same ideal, and the reported figures should keep their current meaning.

Right now the JACK timing benchmark builds a `PlaybackSchedule` from the parsed sequence with `PlaybackSchedule::build(read.sequence, 0)` and uses its `channel` list three ways. It is the reference in `compare`. The `SleepingThreadSender` baseline walks it in `play`. And its size and `endSeconds()` drive the header line and `waitForCount`. So both the measuring stick and the thing measured come from the player's own scheduling code, and any fault in the tempo mapping or ordering there would cancel out.

The fix is to give the benchmark a reference that is derived independently. The ALSA timing benchmark has the same dependency, so I'll put the reference in the shared `bench/timing_common.h` as `bench::IdealMessage` plus `bench::idealChannelMessages(const Sequence&)`. That helper walks each track, keeps only `MessageKind::Channel` messages, and converts each tick with `sequence.tempoMap().ticksToSeconds`. It then sorts by tick, then track index, then order within the track. I could keep reusing the schedule and just drop the include, but that keeps the circularity. Another option is to carry a hand-written list of expected times next to `timingSong`, but that would drift whenever the song changes. Deriving the reference from the tempo map keeps it honest while staying automatic.

The ordering matters more than it looks. `compare` pairs events by index, so the ideal order has to match the order the player actually emits. The player's same-tick ordering is probably by track and then file order, and the helper follows that rule. If the player breaks ties differently, every same-tick pair would misalign and the error figures would be meaningless. That assumption needs checking against the player. `IdealMessage` keeps the `seconds`, `length` and `data` fields the sleeping sender already reads, so `play` needs only the type change.

Inside `compare` there is a local `double ideal` that would shadow the new parameter name. I'll rename it to `idealFrame`. The computation itself stays as it is. The ideal frame is `llround(seconds * rate)` from the song start, and the actual frame is taken relative to `got[0].frame`. The ALSA variant subtracts `ideal[0].seconds` instead. The JACK form is only right if the first channel message sits at time zero, which is probably true of `timingSong`, but I'll leave it as it is. The count still uses `std::min` of the two sizes.

The header line swaps `schedule.endSeconds()` for `ideal.back().seconds`. On an empty list that is undefined. The generated song always has notes, so this is acceptable for a benchmark, but worth knowing. It also reports the last channel message rather than whatever end time the schedule computed, which may differ slightly if the end of track comes later. `waitForCount` and both `compare` calls switch to `ideal`, and the `services/playback_schedule.h` include goes away. The ALSA benchmark gets the same treatment: `compare`, where it keeps its byte-mismatch check against `m.data`, `playFromSleepingThread` and `playThroughPlayer`.

For a test, I want `idealChannelMessages` pinned on a small two-track sequence. It should have a tempo change, two tracks with events on the same tick, and a non-channel meta event. The checks are that meta messages are dropped, that same-tick events come out in track-then-file order, and that the seconds follow the tempo map across the change. Running the benchmark against the real player should then still show small errors. A large error would point to a real ordering or timing disagreement, which is exactly what this change is meant to expose.